The benchmarks in this file that need the demo stock each check for it themselves and copy the same skip block. Only the first one tells you how to get a stock (run lapiro-install --home /tmp/lapiro-big --demo=100000). The others just say "no demo stock", so someone running a single benchmark, or reading the skip list, gets no hint of what to do. Every stock-dependent benchmark should skip with the same helpful message, and the check should live in one place so new benchmarks pick it up without copying it.

Right now BM_DataModule_NextAnimal, BM_DataModule_GotoAnimal, BM_Card_DisplaysAfterMove and BM_AnimalSearch each call stock(), test s.ok, call state.SkipWithError and return. Only NextAnimal's message includes the install command. The other three say just "no demo stock". The messages differ because the block exists as four separate copies, and three of them carry the short message.

I'll add one helper, openStock(benchmark::State&). It returns a pointer to the shared Stock when it opened, or marks the benchmark skipped with the full install hint and returns nullptr. I considered returning a bool and having callers fetch stock() again, but that means two calls per benchmark and leaves room to skip the check. Returning a Stock& can't say "absent". A pointer with an early return keeps each benchmark's preamble to three lines: get the pointer, return if null, bind the reference. Everything after that still uses s unchanged, so the timed loops and the setup before them keep their current form.

Order matters here. SkipWithError has to be called before the `for (auto _ : state)` loop, and the benchmark must return without entering it. The helper only marks the state, so each caller still owns the return. That is why every caller keeps its own null check, and forgetting it would dereference null. The helper must not throw, and it must not run the loop itself. The stock() singleton is still built lazily on the first call, so nothing changes about when it opens.

This is the same kind of cleanup as in the UI code, where LookupListWindow::guarded now hands off to a shared store::guarded instead of repeating its own error catch. I don't need to touch that here. To check the result, I'd run the benchmark binary without a demo stock under the home directory. All four benchmarks should report as skipped with the identical message that includes the lapiro-install command. With a stock present, they should run as before.